When a log is opened, or reopened by a log call, on a thread that is impersonating a client, the stream key is looked up and created under the client's identity. The current-user key path follows impersonation, so the key ends up read from or written to the client's hive instead of the process's. On a reopen, the header check can then treat the existing file as belonging to another key and rotate it. Key work should always be done as the process, and the thread should still be impersonating exactly as before once the log call returns.

Opening a log, and reopening one after a log call finds its handle gone, both go through making or fetching the shared stream key. That path is built from the current user, and RtlFormatCurrentUserKeyPath resolves the current user from the thread token when there is one. So if the calling thread is impersonating a client, the key is read from, and possibly created in, the client's hive. The log then holds a key that no other process will share. On a reopen, the header written under the process's key no longer matches, and the file gets rotated away for no good reason.

The fix I want is to drop the impersonation around the key work and put it back afterwards, probably with the existing Impersonator scope rather than a hand-written RevertToSelf/SetThreadToken pair. That scope already handles saving and restoring a thread token. It also now leaves an impersonation it cannot save in place instead of dropping it, which is the behaviour I need when a caller arrives at an anonymous level. Building the client-independent hive path by hand from the process SID is another option, but it only covers the registry lookup. Anything else done while making the key would still run as the client.

Both entry points have to be covered: the explicit open, and the reopen triggered from inside OlvLog_Print. The reopen is the easier one to miss, because it runs on whatever thread happens to log. Afterwards the thread must still hold its impersonation token, or a server thread would quietly start serving as the process.

Wine has only one user, so the test cannot observe which hive the key lands in. What it can observe is the thread state while a key is being made, because the seed source runs at exactly that point. I'll install a counting seed source that checks for a thread token, impersonate the thread itself, and open a log. Then I'll remove the shared key and close the file handle so that the next OlvLog_Print reopens the file and makes a new key. The test should check that two seeds were made, that none of them was made while impersonating, that the thread still impersonates at the end, and that the file decrypts to the one message written after the reopen. The file member is now a handle wrapper, so closing it goes through get().